The connection list's progress and response-code columns are unreliable. During a file download the percentage never reaches 100, because the last block is never published, and the floating-point arithmetic can show one percent too little. The response code appears in the row only for file downloads, just before the head is sent. A folder listing shows nothing until much later. When a listing cannot allocate its memory, the client's connection is closed before the user has even seen the message. Progress should be exact and reach 100, and the code should appear as soon as the head exists, for files and listings alike. The client should be held until the message is dismissed. All of this should be testable.

SendFileBody sits in the anonymous namespace. After each block it stores bytesSent, then leaves the loop once remaining hits zero, before touching percent. The final 100 is therefore never stored. The earlier values come from a double ratio multiplied by 100.0 and cast, which can truncate one below the true integer percentage. I want a small exact helper, PercentSent, that does integer arithmetic on 64-bit values and returns 0 for a zero size. I store its result after every block, the last one included. Both it and SendFileBody move out of the anonymous namespace and into the header, so a test can check the arithmetic and the per-block publishing directly.

The response code is written only in SendResponse, and only when the body is an open file, so listings never get it early. I could pass WorkerContext deeper, but PrepareResponse should stay free of UI types. Instead I give it a PrepareHooks struct with a headComposed callback. For files, PrepareResponse calls the callback after BuildFileResponse, only when headLength is positive. For listings it hands the callback into the ListingRequest, so the code shows before the folder is read. RunConnectionWorker builds the hooks with a lambda that sets kColumnResponseCode. SendResponse then no longer needs the context at all.

The same hooks struct carries an optional ListingMachine pointer, and WorkerContext gets a matching field, defaulting to nullptr, which means the real machine. The server owns a ListingMachine whose rowMemory can be replaced from the engine parts. That lets a test make listing allocation fail on demand.

In the allocation-failure branch, the order is wrong today. The socket is closed and the row marked finished before notifier.Show runs. If Show blocks until the user dismisses the box, as the intent is, the client should see its connection stay open and silent until then. So Show moves ahead of CloseSocket. The test I want connects, sends a GET for /, and peeks at the socket from inside the notifier's show callback, expecting EAGAIN rather than 0. It then expects the socket to close with nothing read, and exactly one notice carrying the English allocation text.